Reading a PHLX logger through the main window is not exercised end to end today. The simulated-read helper in the tests always starts the logger simulator as an MTK device. I want a PHLX download to run through the main frame's progress dialog the same way an MTK read does. It should finish without unexpected prompts and mark each stage OK. The dialog should close, with its counter left at the final record, and the tracks that were read should appear in the list. Without this, regressions in the PHLX path go unnoticed.

The SimulatedRead helper hardcodes "mtk" as the device kind when it calls sim.Start, so every integration test in this file drives the MTK protocol. To cover PHLX I need to choose the kind per test. I'll give the constructor a second parameter, kind, that defaults to "mtk" and is passed straight to sim.Start. Existing callers pass either nothing or only simArgs, so they keep their current behaviour unchanged. I prefer this to a separate helper, because everything else (log path, frame setup, prompt capture) is the same for both kinds.

The new test builds the helper with "phlx". It skips if the simulator isn't built and waits on downloadFinished. It then checks four things: no prompt messages were raised, stages 1 through 4 each report "OK", the progress dialog is hidden, and tracks were loaded and match the list's row count. I take the dialog pointer from read.frame->progressDlg() before starting the read. That accessor and CProgressDlg::Text() probably need to exist or be exposed in the production code, which I still need to check, along with the views/CProgressDlg.h include.

The subtle part is the progress text. I want to pin down that the dialog ends at "n/n", so the last record was actually counted and not left one short. I match the text against a digits/digits pattern first, then split on '/' and compare the two halves. When prompts exist, the prompt assertion prints the first message, so a stray confirmation dialog is easy to diagnose. PHLX may count records differently from MTK, so if this fails, the cause is likely a final-record increment missing from the PHLX read path.